Some source files no longer match the project's formatting style. In this command-line reference tool, several statements run past the column limit: the usage message, the fit output line, and the prediction loop with its output. Other files have similar drift in wrapped parameter lists and include order. Bring the code back in line with the formatter so that a format check passes and later diffs show only real edits.

The reference tool's main does three things. It prints a usage string when argc is neither 12 nor 13. In the --fit branch it prints the first fitted moment and deviation, separated by a comma. Otherwise it loops over PredictFlippingRatios and prints each reflection's hkl, R and A. Several of these statements are longer than the column limit, probably because they were edited by hand after the last formatter run. The fix is to rewrap them the way the formatter would. The std::cerr chain is split before the first <<. In the range-for, the range expression goes onto its own continuation line. The output chains break at different << operands so each line fits. I could have shortened the text or pulled the prediction result into a named local, but either choice changes code the formatter has no reason to touch. Pure reformatting keeps the meaning exactly the same.

The same pass probably fixes other files too. In the emscripten bindings, continuation parameters are aligned one column further left and a ternary is rewrapped. A raw-string call in a test gets rewrapped. In another source file, json_text.h moves into sorted include order. None of this changes behaviour. The check is that the formatter leaves these files unchanged and the existing tests still pass. The tool's output must stay byte-for-byte the same: the usage string, the comma separators, the spaces inside hkl, and the trailing newlines.